The push-to-talk key does nothing in the app today. The hotkey service picks up key presses and releases, but the app never hears about them, so users cannot hold the key to talk. While a hotkey service is present, each press and release should reach the app as a push-to-talk message. Voice then follows the key the way users expect.

App::subscription builds the event sources for each state: timers for typing, notices and friend refreshes, plus a periodic update check. Nothing listens to the hotkey service, so its events never become messages. I want a subscription that is present only when hotkey_manager is set. It should turn each key transition from the service's event queue into msg::PushToTalk carrying the pressed state. A timer that polls the service would drop transitions and add latency. A stream subscription keyed "push-to-talk" is the natural fit, and since the key persists, the same subscription should survive between rebuilds.

HotkeySubscription::next blocks, so the stream's callback cannot read it directly. I start a detached thread that holds a copy of the events handle and the emitter. The loop ends when next() returns nothing, which I take to mean the queue closed, or when the emitter reports it has stopped. One edge case: if the subscription is dropped while the thread is blocked in next(), the thread lingers until the next event or until the queue closes. That probably needs a look at how the service shuts down. Tests should check that the subscription appears only when a hotkey service exists, and that a press then a release arrive as PushToTalk true then false.